When a send fails, the reported outcome does not say how far the run had got: whether it was still preparing, connecting, opening the session, inside it, or already past sending. Callers that report or decide on a failure need that stage, together with a readable name for it.

DescribeFailure takes a FailureContext, which already carries the phase the run was in. It passes that context to Classify and then adjusts the reason for an unknown outcome. Outcome itself keeps only the class, the reason and the local cause, so the phase is lost once the outcome leaves this function. I want to keep it there. So Outcome gets a phase member that defaults to Phase::kSent, DescribeFailure copies context.phase into it after classifying, and a PhaseName function gives the texts "preparing", "connecting", "opening", "in session" and "sent".

PhaseName is a switch over every enumerator. The kSent case breaks out of the switch, and "sent" is returned after it. That way every path returns, and the compiler can still warn when a new phase is added. An outcome built without DescribeFailure, such as the empty one for success, keeps the kSent default. That seems right, but the code that reads outcomes probably needs a look. A test should check that the phase comes through from the context for a failure in each phase, and should cover each name PhaseName returns.